When a host record fills the chart window's buffer, the driver, vehicle and tachograph date combo boxes get their values, but the dependent state that normally follows a change of those values is not refreshed. Clearing the window also leaves the status look and the old chart's periods, summary and disc picture on screen. Loading and clearing should both leave the window consistent.

Right now odswiez_bufor sets kierowca and nr_rej with setCurrentIndex and sets data_tacho's date, but it never runs the handlers that a user's change triggers. Whatever kierowcaChange, nr_rejSelect and data_tachoChange work out from those values is probably left stale. wyczysc resets cb_status's Tag to 0 and clears the edits. It does not run cb_statusClick, so the status control's appearance probably does not follow the reset Tag. It also never redraws anything, so the grid, the summary and Image2 keep showing the previous chart.

My fix is to call the handlers directly after each set. The header says a null nadawca means a call from code, so handlers skip the user-only parts, and passing nullptr to kierowcaChange, data_tachoChange and cb_statusClick fits that. I'd rather not rely on setCurrentIndex signals, because those depend on whether an index actually changed. I call data_tachoChange even when rekord->data is 0 and the date is left alone. In wyczysc I rebind the list's bitmaps with ustaw_okno, then run wypelnij_zdarz_grid, pokaz_podsumowanie and rysuj_zdarzenia on the emptied list, and finish with Image2->Changed(). A test should check that after wyczysc the grid is empty and the summary reads zero, and that after odswiez_bufor the dependent state matches the record's driver, vehicle and date.